Timer intervals and settle delays are hard-coded millisecond literals scattered across the UI and device code. That makes them hard to audit or tune, and tests running against the simulated bus cannot speed them up. The settings page's once-a-second update-step check timers should join one shared, scalable timing definition.

In FormSetting's constructor, ReceiverCheckTimer and MouseCheckTimer are each given an interval of 1000 ms through setInterval, and startStepTimer later calls a bare start() on whichever one the image kind selects. Other files are moving their literals to named entries in app/Timing.h, such as OnlineCheck, PairingPoll and DeviceSettle. The simulated bus sets a test scale in its constructor and puts it back to 1.0 in its destructor. So this page needs to read its step interval from the same place, as UpdateStep.

I could keep setInterval in the constructor with timing::UpdateStep.ms(). But that freezes the value when the form is built, and the form may be built before a test changes the scale. It is better to pass the interval to start(ms) inside startStepTimer, so every start picks up the current scale. The timeout connections stay as they are. UpdateStep should probably keep its unscaled value of 1000 ms, so normal behaviour does not change. A test should check that, once the scale is set, both timers fire at the scaled UpdateStep interval each time they are started.